The batch list command prints nothing until the whole archive has been listed. The full member list is held in memory and written only at the end. On a large archive this delays all output and keeps every line in memory just to print it once. The command should write each member's line to standard output as soon as the listing produces it. The output should be the same lines in the same order, and the exit status should still report whether writing to standard output failed.

Today `RunListBatch` calls `ListArchive` and waits for the `ArchiveListing` to come back. Only then does `PrintLines` go over `listing->entries`. It gathers lines into a string of about one mebibyte, writes each full piece with `WriteAll`, and writes the rest at the end. Before that final step, the whole list exists at once.

The listing code can hand finished members to a sink in the context as it cuts them, so I will give the batch run its own sink. For each batch it is given, it rebuilds a reusable string from the lines, adds a newline after each, and writes it in one `WriteAll`. The batch becomes the write unit, so the one-mebibyte piece logic goes away. The sink also has to answer `restart`. I expect a batch run answers No to every question, so a listing should only start over before its first member, when nothing has been written yet. If so, `restart` can do nothing, but I want to confirm that assumption in the listing code. I evaluate `WriteAll` before `written_`, so every batch is still attempted after a failed write. The old `written && WriteAll` form skipped writes once one failed. The exit status still comes out 1 on any failure.

The returned listing is still needed to detect failure and to print the type id to stderr. If the listing fails after some batches, those lines are already on stdout. That is probably acceptable, but it is worth a look. A test should pin down that the batch output is byte-for-byte the same as before on an archive large enough to produce several batches, and that a failed write to stdout still gives exit status 1.